The HTTP client always verifies peers against the system CA store that libcurl was built with, plus an optional extra trust anchor. Tests need to point it at a different CA folder and bundle file, or at none, so that trust-anchor behaviour can be checked without depending on the host machine's certificates.

Today HttpClientSettings holds trust_anchor_pem and the two timeouts, so the system store can never be overridden. Tests that want to prove only the supplied anchor is trusted, or that a host-installed CA is honoured, end up depending on whatever the build machine has. I need three states per location: leave libcurl's compiled-in default alone, use a given path, or use no path at all. A plain string can't tell "default" from "none", so I'm using std::optional<std::string>. Unset means don't touch the option, an empty string means explicitly none, and anything else is a path. I'm keeping the folder (CAPATH) and the bundle file (CAINFO) as separate fields because libcurl treats them separately.

The code that builds the curl handle probably needs to map each state to CURLOPT_CAPATH or CURLOPT_CAINFO, passing null for the empty case. It also needs to check how that interacts with the extra PEM blob. Tests should cover three cases: a peer accepted through trust_anchor_pem alone when both system locations are empty, a peer rejected without the anchor, and default-constructed settings behaving as they do now.